A session workspace keeps its own bookkeeping for the folder it creates and deletes: a hand-written move constructor and a destructor that removes the tree. Other temporary paths the program creates should be owned and cleaned up the same way. Session folders should be created and removed through that one shared owner, with the same behaviour as today.

Today `SessionWorkspace::in_dir` makes sure the parent exists as a private directory. It builds `prefix + new_uuid_v4()` under it and creates that folder with `IfExists::Fail`, then stores the path in `m_path`. The move constructor empties the source with `std::exchange`, and the destructor calls `fs::remove_all` and ignores any error. This is a one-off version of "own a temporary path and delete it at the end". I'd rather have it in one place than copy it into every class that makes temporary files or folders. So the workspace should hold an `OwnedPath` created with `OwnedPath::Kind::Folder`, pass its error text up on failure, and drop its own move constructor and destructor. `env()` then reads the location through `path()` instead of `m_path`.

Several things need checking. `OwnedPath::create` must still make the folder private and still fail if the name already exists, as `IfExists::Fail` does now. A moved-from owner must not delete anything. The header has to change as well: the member type, a `path()` accessor, and no declared destructor or move constructor. A test should show that the session folders under the parent are gone once a session ends, probably using the testbed's folder listing.